A peer that keeps a LAN exchange going can put off saving merged records for as long as it talks, because the desktop window's tick skips the save whenever it is asked to hold. Merged data then sits unsaved and is lost if the program exits or crashes. The hold should last at most a few seconds, after which the tick saves what has arrived so far.

Today Timer1Timer saves unless HoldSave is set and returns true, so a peer that is always mid-exchange keeps the save off indefinitely. I will cap the hold. When there are unsaved changes and HoldSave asks to hold, I record when the hold began (holdSince_) and hold only while less than HoldSaveCapSeconds have passed. The tick then saves and clears the mark. I check DataChanged first so an idle exchange does not start the clock. If the clock goes backwards, I restart the mark. The times are day fractions, so I allow a millisecond for rounding; otherwise exactly five seconds could still count as under the cap. Measuring from the first held tick, rather than from the start of the exchange, keeps each new merge's hold fair. The listen command needs the same cap on its own timer.

The test keeps HoldSave always true. It checks that data is still unsaved at 4.9 seconds and saved at 5. It then adds a second merge, shows that merge is held again from its own first tick, and shows it is saved five seconds after that.